Object columns that hold missing values other than None (NaN, pd.NA, NaT and the like) come out wrong. Today any non-string entry that is not None is turned into its str form and masked as text, so a missing value becomes the literal "nan" or "<NA>" and is handed back as a masked string rather than staying missing. Such values should be treated as NULL, the same way the library's own frame-side null check treats them. Separately, a frame made only of text columns should be rebuilt without extra copying.

When reading an object column, ReadColumns walks the PyObject pointers. It skips a row only if the input null mask marks it or the object is Py_None. Every other non-unicode object is converted with py::str and recorded in otherRows, and NaN and pd.NA go down that path as well. The fix is to ask kel._frame._is_null about each non-str object that is neither None nor already masked, and only about those, so plain strings never pay for a Python call. I import that function lazily the first time I need it, so a column of pure strings never imports it at all. Using the frame module's own predicate keeps the two sides in agreement on what counts as null, instead of my rewriting the rule in C++.

The input mask is a const pointer that may belong to an Arrow or numpy buffer, or may be null, so I cannot write into it. I give InputColumn an ownNulls vector. The first time I find a null, I size it to rows, copy the existing mask into it if there is one, and point nulls at its data. Any later code that reads in.nulls then sees the widened mask. Because the InputColumn lives in a vector, moving it moves the vector's heap buffer, so the pointer should stay valid. Still, I need to check whether inputs are copied after this point.

In Run, when every output is Text, I allocate one 2-D object array shaped columns by rows and give each column a row view of it. The comment says pandas takes such an array as the new frame's block without copying, which probably needs the frame side to build from this block, and that still needs a look. Tests should show that NaN, pd.NA and None in an object column all come back as null. They should also cover a mixed null mask combined with such a value, and check that an all-text frame round-trips with the correct column values.